A task entry in the configuration can set the program's user, resource limits, working directory, environment, no_new_privileges, capabilities, oom_score_adjust and nice. Nothing running the real binary checks that these reach the program. When a step before the program fails, such as a missing directory, the program must never run. The status file, the supervisor's error output, the checker and the control client should all say which step failed and why. As root, the supervisor should also keep itself away from the OOM killer, while its tasks start from a normal OOM score.

The settings are applied in the forked child before exec, and unit tests cover that with a fake system. What those tests cannot show is that the real binary, reading a real configuration and running as root, hands a real program the identity, limits, directory, environment and privileges the entry asks for. So I want an end-to-end test in which the program itself reports what it sees.

The worker is a shell script. It writes its uid, gid and groups, `ulimit -n` and `ulimit -c`, `$PWD`, two environment variables, its own oom_score_adj, its nice value, and the NoNewPrivs and CapAmb lines from /proc/$$/status. For nice it strips /proc/$$/stat up to ") " and takes the 17th remaining field. It writes to a `.new` file and renames it, so the wait never reads half a file. The test is table-driven, and each row gets a fresh installation. The rows are these: the bare entry (oom 0, because the supervisor's own score is -1000), user nobody, open_files 64 with an unlimited core, directory /tmp, an environment that replaces one inherited variable and adds another, no_new_privileges, nobody with net_bind_service (CapAmb 0x400), and oom_score_adjust 300 with nice 5. The supervisor starts with VORN_E2E_OLD=inherited, so the environment row shows a real replacement and not just an addition.

Some rows run the worker as nobody. That user must be able to traverse the installation root to reach its script and must be able to write the facts file. So I set the root to 0755 and a dedicated `seen` directory to 0777. The existing unknown-user test has the same need: its `other` task runs as nobody and writes a log. It probably only passed so far without its program really running, so it gets the same loosening on the root and on `log`. Rows that need nobody are skipped with a printed note when getpwnam finds no such user, rather than failing on machines without one.

The OOM side has a host-dependent edge. Some environments, containers probably among them, refuse oom_score_adj -1000 even to root. The supervisor then complains "cannot set its own oom_score_adj" and runs unprotected. In that case I skip the check that /proc/<pid>/oom_score_adj reads "-1000\n". The test without debug counts stderr lines, so it has to allow that one extra line, or it would break exactly on those machines.

The second test covers a step that fails before exec. I use directory /nonexistent/x because it fails the same way everywhere, as ENOENT. I wait until the status file carries start_failure with "cannot change to directory /nonexistent/x: No such file or directory". I then check that the worker never started, that stderr has "<worker> not started: <why>", and that the checker with --status reports "its program never ran: <why>". Finally I ask the control client to restart the worker. Its output must mention "could not change to directory /nonexistent/x", and the worker must still have no starts afterwards.

Supporting this needs more than the tests. Start failures have to be recorded per slot and published in status and metrics. The supervisor needs a start-up step that protects itself and makes children reset their OOM score. The cgroup end path needs to kill descendants that failed to join their cgroup. The unit tests for these already move in step. The end-to-end tests pin down the visible contract: what the program sees for each key, that a failed step means no run, and the exact wording each tool gives.